The preview pane under the item list shows a seller's description as bare text and markup, without its pictures, so an item cannot really be judged from the desk. Descriptions should appear with their pictures while the seller's scripts still stay off, and the other preview pages keep working as before.

Today the main window's WebBrowser1 is a QTextBrowser. It has openLinks turned off and routes anchorClicked to DeskLinks::open. It is cleared on LoadList, and previewSelected fills it with setHtml from PreviewPages::pane. QTextBrowser cannot load a description's pictures the way a browser would, which is why the preview falls short. I am moving the pane to an HtmlView class declared in place of QTextBrowser in the header. It offers showBlank, and showPage, which takes the page together with a file path from the home folder, temp001.htm, probably so the seller's markup can be written there and loaded from it. An empty page from pane() now goes to showBlank rather than showing an empty document. Link handling moves inside HtmlView, so the explicit connect and setOpenLinks lines go away from buildCentre.

The web engine's sandbox cannot start under root, so a Platform::isSuperUser helper is needed. It returns false on Windows and checks geteuid elsewhere. How HtmlView uses it still needs a look. The PreviewRunsNoScripts test finds QTextBrowser by name and reads toPlainText and openLinks, so it can no longer work and has to go. A replacement test should pin down that descriptions render with scripts off and that an empty pane leaves the view blank.